The C interface passes every host surface as a bare void*. A picture the kernel keeps or reads (a QImage*) and a canvas it only paints on (a QPainter*) therefore have the same type. A host can hand a QPainter* to CreateBrushBitmap, or a QImage* to DrawSpecialLine, and the compiler accepts it. The kernel then reinterprets memory it does not own.

Functions that take a picture and functions that take a canvas should have distinct pointer types, so that swapping them fails to compile. The drawing tests should keep covering the same behaviour and should also confirm that the types are not interchangeable.

Today the drawing entry points take void*. CreateMapViewByCanvas, CreateBrushBitmap and AddAssocBmp expect a QImage*. CreateBrushBitmapOnCanvas, DrawSpecialLine, DrawSpecialRect and CopyScreen expect a QPainter*. Inside the library, PainterOf does a static_cast<QPainter*> on whatever arrives, and CreateBrushBitmap assigns through static_cast<QImage*>. The only thing that tells the two kinds apart is the header comment. The tests pass &surface and &painter straight through, and nothing stops one from being given where the other belongs.

I want the header to declare two incomplete struct types. PvPicture stands for a kept or read picture and PvCanvas for a surface that is only drawn on, and the relevant parameters take those types. A C host cannot even name a QImage, so opaque structs are the natural tool. Because neither struct has a definition, neither pointer converts implicitly to the other or from a Qt type. That gives a compile-time refusal rather than a runtime check. I considered one shared PvSurface type, but it would keep exactly the confusion I want to remove. The header comment needs rewriting so it says which pointer type each host object crosses as.

Not every void* can move. The device-image constructors, such as CreateMapByDC and CreateMapViewByWindow, probably accept -1 as a sentinel device, so they keep void*. Callbacks that hand a painter back to the host also stay void* for now. Host widgets remain void*. I'll say all of this in the header comment so the inconsistency reads as deliberate.

On the library side, the cast from the interface type back to Qt belongs in one place. I'll add PictureOf and CanvasOf as inline reinterpret_casts in the internal API helper header, which will then include QImage and QPainter. PainterOf keeps its null and isActive() check but goes through CanvasOf. CreateBrushBitmap writes through PictureOf, and its early refusal of a null bitmap stays as it is.

The tests need the same conversion in the other direction. A small support header can give them AsPicture and AsCanvas helpers, and the other interface tests can share it. In this drawing test every &surface, &sample and &painter argument gets wrapped. The refused-arguments table changes its painter field from void* to PvCanvas*, and nullptr stays a valid entry there. The layer test builds its view the same way, and it probably moves its IndexCall and kNoResult into shared support as well. All the behavioural expectations stay unchanged:
- the "Style in CreateBrushBitmap < 1" message;
- the 8 x 8 transparent sample;
- the refusals for a null view, a null target and a degenerate rect;
- the drawn pixel colours.

Beyond that, the tests should pin down the new guarantee itself, with static_asserts in the drawing test. PvPicture* and PvCanvas* must not convert into each other in either direction. A raw QImage* must not convert to PvPicture*, and a raw QPainter* must not convert to PvCanvas*. If someone later turns one of these back into a void* or a typedef of the other, these checks break at compile time. A runtime test would not catch that regression.